Drum kits recorded on several microphones have only one way to play: a sample is either mono or stereo, panned by the pad's own volume and pan. The kit's mixer settings for each microphone (volume, mute, solo, polarity inversion, pan, audience view) and its bleed amount have no effect on what is heard. Multi-microphone recordings should play through each microphone's settings. Microphones that do not belong to the struck pad should be scaled by the kit's bleed. Changes to any of these should glide in smoothly, without clicks, as pad and master gains already do.

Today the engine's shared state holds per-pad gain and pan plus a master gain. The renderer keeps a GainRamp for the master and per-role voice lists, and a voice is mixed either from memory or through mixStreamed into left and right. Nothing carries a gain per microphone, so a recording with one channel per microphone has no path to be mixed. I want to add atomics that the main thread writes in applyMix: a left and right gain for each microphone slot up to maxMicrophones, with volume, polarity, mute/solo and pan folded into each, a bleed level, and a bitmask per role of the pad's own microphones. The render side then needs matching GainRamps, micLeft, micRight and bleedRamp, that updateGainTargets moves or snaps just as it does for the master.

I could have each voice step the ramps itself, but every voice in a segment shares the same microphone gains. So before the segment I record where each ramp starts and ends in a SegmentGains record, and each voice interpolates between those values. The ramp then moves once per segment through its new advance. mixMicrophones also needs the voice's own gain per frame, steady or fading, and keeping a chunk-sized voiceGains scratch array avoids allocating on the audio thread.

Edge cases: the mask defaults to all ones, so a pad that names no own microphones treats every microphone as its own and the bleed never mutes it. Mask bits are only set for indices below maxMicrophones, so the shift stays within 32 bits. Channels mapped to -1 are skipped. Tests should check that bleed scales only the non-own microphones, that an inverted microphone cancels its non-inverted copy, and that a gain change ramps instead of stepping.